When a recording has stretches that were lost to line noise and filled in, the analysis currently gives up on every crack it finds and leaves the result to the operator. A cylinder with a crack that plainly shows in readings from the unit then goes unfailed just because some other part of the signal was filled. That is wrong: a crack seen in measured signal should fail the cylinder, with the note about the filled signal kept. Only a crack that was seen solely in filled signal should leave the result to the operator.

Today, when the recording has filled stretches and the analysis finds a crack, it adds the line saying how many degrees were lost to line noise and filled in. It ends that line with "The result is left to the operator." The result stays kResultNotDetermined and the condition stays kConditionNotDetermined. That happens even when the crack's peaks are ordinary readings. In the existing fixture, the crack has peaks on threads 0, 1 and 4 in measured signal, and only the one on thread 2 falls in the first filled stretch. Yet the cylinder is still not failed. The filled-signal state overrides the crack finding as a whole. It should only affect cracks whose evidence actually comes from filled data.

The fix is to judge each crack by where its peaks lie. If any peak is a real reading, the crack counts as measured and fails the cylinder. If every peak lies inside filled stretches, the crack was not measured, and the old hand-off to the operator applies. I considered two alternatives. One is a threshold on total filled degrees. It would still ignore where the crack sits. The other is to drop the hand-off altogether, which would fail cylinders on invented signal. In both cases the sentence about lost signal stays, so the operator still learns what the analysis could not see. Only the closing "left to the operator" clause depends on the outcome.

Edge cases are a crack that straddles a stretch boundary, which should count as measured because it has at least one reading, and a crack fully enclosed by one stretch. For the second, I'll set one stretch from thread 0 at 100 degrees to thread 4 at 300 degrees. That covers threads 0 to 4 at 200 degrees. The expected degree count comes from GetFilledDegrees rather than a hard-coded figure. The calibration-and-recording test also needs updating. Its crack spans six threads and the noise bursts cannot hide it, so it should now fail and no longer carry the hand-off sentence.

The tests should pin down the exact comment text in both cases. For the measured crack, they should check kResultFailed, condition 2 and disposition choice 2. For the fully-filled crack, they should check not-determined on both result and condition.